The application can only work against a local SQLite file. Sites with several workstations want to keep the salary database on a PostgreSQL server instead, and choose it by giving a server address wherever a database file path is given today. Opening such an address should connect, refuse a database that is not ours, and then behave like the file: same queries, same duplicate-key reporting, same write transactions. Yes/no values and money must come through intact. The test suite should also be able to run against a server when one is configured, so both back ends stay tested.

Today Database::open assumes SQLite throughout. It adds or reuses a QSQLITE connection, opens the path as a file URI with mode=rw, and switches on extended result codes through the raw sqlite3 handle. It recognises our database by counting rows in sqlite_master. It then runs addLaterObjects and the work-table script. The script is split on semicolons with comment lines dropped. Elsewhere, fail() compares nativeErrorCode against SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY, and begin() sends BEGIN IMMEDIATE. Every one of these is SQLite-specific, and that is why a PostgreSQL address cannot work.

I don't want to scatter "if server" checks through the class. The differences go into a dialect object instead, a SqlDialect with sqlite() and postgres() instances. It owns the driver name, the table-exists probe, the way a script splits into statements, the per-session setup with the busy timeout, the write-begin statement, and duplicate-error detection. Database holds a pointer to the current dialect. It defaults to SQLite in the constructor, and open picks the dialect by whether ServerAddress::isServerAddress says the location is a server. The file-specific opening moves into openFile, unchanged in substance. A new openServer parses the address, applies it, and sets a connect timeout so an unreachable server fails quickly. It also sets HighPrecision, so numeric money columns come back as text and not through double. The password is left to the client library's password file and is not taken from the address.

A few edge cases need care. The same connection name may have been used earlier with the other driver. If the existing driver name differs from the dialect's, I remove the connection before adding a new one. The ownership probe becomes one prepared query per table, bound through :t, and it counts how many tables are found. If a probe errors, that error text is kept. Otherwise the message is the not-our-database one, the same as before. addLaterObjects runs only for files: a server database is created complete, so it has nothing to catch up on. The session setup statements run before the work-table statements, inside the same loop.

PostgreSQL will not prepare every kind of statement. It prepares queries and data changes, but not a statement that alters the schema. So exec and select now go through a new run() that prepares only when there are parameters, and otherwise execs the SQL as it stands. It resets the error state the same way the prepared path does. boundValue gains a Bool case that binds 0 or 1, since yes/no fields are integers in both databases and the Postgres driver would otherwise send a boolean.

Other things have to follow. The header needs m_dialect plus the openFile and openServer declarations, and SqlDialect and ServerAddress have to exist with the members named above. DeliveredDatabase probably needs a way to create the database on a server. The test harness should create a server database per test when VARNEL_TEST_SERVER is set. It can copy a delivered template database to keep that quick, and drop the copy afterwards. connect() then opens databaseAddress() in place of the file path.

Tests should run the existing suite in both modes. They should check that a server database lacking SysInfo or OperList is refused with the not-ours message, and that a unique-key violation on the server reports Failure::Duplicate. Money values must round-trip exactly, and booleans should be stored as 0 or 1. Reopening the same Database object first on a file and then on a server, and the other way round, should also work.